When indexing or opening tables fails, the error dialog shows the status message as raw UTF-8. Paths and names with Cyrillic characters therefore come out garbled on screen. The message should appear in the same encoding as the rest of the program's text, so users can read which file failed.

In PR_INDEX2, a failed buildIndex passes built.status().message() straight to kit::runtimeError. In TO_INDEX_2, a table that won't open (for any reason other than SharingViolation) passes s.message() the same way. These status messages carry UTF-8 file paths. Other text the program shows the user, such as the "Индексация завершена." text, goes through kit::cp. So a path with non-ASCII letters ends up mangled in the error box.

The fix is to wrap both messages in kit::cp at the call site. That matches how the helper check functions elsewhere are being changed. I'm not moving the conversion into kit::runtimeError, because some callers probably already pass text that went through cp. Converting it a second time would break it. The SharingViolation skip stays as it is.

A test should feed a table path containing Cyrillic letters that fails to open, and check that the raised text matches kit::cp of the status message.